Member wallet operations (top-up, spend, refund, points) refuse to run for a member created on this device until someone runs a full base-data sync by hand. Until then the cashier only sees "会员尚未同步到云端，请先执行基础数据同步", which is a poor experience at the counter. The wallet should push pending member data itself before it gives up. The screens also need more: the member's balance and points history should stay viewable from a local copy when offline, each wallet request needs a distinct id so the service can spot retries, and the points earned on a sale should follow the member's level rate.

Today `vipCloudID` only reads the local-to-cloud mapping for `vip_member`. When there is no mapping it fails at once with the "please sync base data first" message. `vipCloudOp` loads the session token, resolves the cloud id, and writes `member_cloud_id` into whatever `body` it was handed. For a newly registered member the mapping does not exist yet, so every wallet call fails even though a session is open and the data could be pushed right then.

The fix I want is this: when the mapping is missing, push the master data once with the token we already have, then read the mapping again. The push logic probably lives in the sync layer, and the wallet should not depend on it directly. So I'll let that side install a callback of type `VipMasterPush`, stored in an `Installed<>` holder from `base/installed.h`, and `vipCloudID` calls it only if one is set. The callback needs the token, so `vipCloudID` gains a token parameter. Every caller has to be updated: `vipCloudOp` and the new summary refresh in the wallet-ops file. The result of the push is ignored on purpose. What decides the outcome is whether the mapping now exists, and if it still does not, the same failure message comes back. While I'm in `vipCloudOp` I'll make it turn a non-object body into an empty object before indexing into it.

Request ids come next. The service treats a repeated request id as a duplicate, so two ids minted in quick succession must never be equal. I'll take nanoseconds from `now()` in `base/clock.h` so tests can drive the clock. The value is the larger of that reading and one past the last id issued, stored in a static atomic with a compare-exchange loop. That keeps ids strictly increasing across threads, even when the clock stands still or steps backwards. The format is the prefix, a dash, then the number.

For the offline history I'll keep one descriptor per cache table in a fixed array keyed by `kVipBalanceLog` and `kVipPointLog`. Each descriptor holds the insert statement and a function that maps a reply row to parameters using the `cloud_rows` helpers. Because the table name put into the DELETE and SELECT text always comes from that array, an unknown name does nothing. Replacing runs in one transaction: delete the member's rows, insert the new ones, commit. A reply that is not an array just clears the member's cache. If the transaction cannot begin, nothing changes. Loading returns at most 100 rows, newest `cloud_id` first with `id` as the tie-break, and turns each column into JSON. Integers, doubles and strings map directly, blobs become text, and anything else becomes null. A failed query returns an empty array.

Points earned use the level's `point_rate` through a LEFT JOIN, with `COALESCE` giving 1 when the level has no rate. A missing member row also leaves the rate at 1. An amount that is not positive returns 0, and so does NaN, because the check is `!(amount > 0)`. A rate that is not positive also returns 0. The result is the floor of rate times amount, capped at `INT_MAX` so the cast cannot overflow.

Tests against the fake cloud should cover these cases:
- An unmapped member whose push assigns a cloud id goes on to complete the operation.
- When the push does not assign an id, the operation returns the sync message.
- Request ids drawn back to back with a frozen clock are all different.
- A summary refresh replaces older cached rows, and loading then returns them newest first.
- Points come out floored, are 0 for zero or negative amounts and rates, and stay within the int range for very large amounts.